The window manager works out each window's visible region afresh every time a region is needed. That is slow. Caching the regions would speed it up, but a stale region would clip painting wrongly. Tests need to catch any change that forgets to invalidate what it affects. They also need a way to compare cached results with freshly computed ones.

Today the visible region of a window is computed on demand whenever a device context is prepared for it, and that walk over the z-ordered windows repeats on every use. I want each window to keep its region until something invalidates it. The risk is a path such as a move, a resize, a z-order change or a show or hide that forgets to invalidate, which would leave a stale region with no visible symptom. So I am exposing three test hooks next to AllWindows and Reset. StaleVisibleRegions recomputes every kept region and names each one that differs. KeepAllVisibleRegions fills the cache for every window. KeepVisibleRegions(false) turns caching off entirely so there is a reference to compare against.

On the GDI side, SetVisibleRegion gains an overload that takes a Region directly, alongside the existing HRGN one that copies its argument. Conversions between handles and Region values are added so the cache does not have to round-trip through handles. Tests should fill the cache and then apply each kind of window change. After each change, StaleVisibleRegions should return an empty list. Painting should also come out the same with caching on and off. Reset probably has to clear the cache too, which still needs a look.